A record dialog opened to edit an entry of a list only refuses duplicate names when whoever opens it remembers to hand it the other entries' names. Callers that forget let a record take a name another entry already has. Every place that edits a record out of a list should enforce this check, without extra work for each dialog.

Today CItemDlg keeps a takenNames list, and CheckName tests against it. The list is only filled if someone calls SetTakenNames on the dialog after building it. The caller that edits a list entry knows the names of the other entries. The dialog, though, is often created deep inside code that knows nothing of the list, so the names are easy to lose on the way. Threading them through each dialog's constructor would touch every subclass and every creation path. Instead I set them once, for the span of the edit, in a scoped object, TakenNamesScope. The CItemDlg constructor reads TakenNamesScope::Current() when it is made.

The scope saves the names it replaces and puts them back when it ends, so nested edits (a record dialog that opens another list's editor) see the right names and then recover the outer ones. It is non-copyable so a copy cannot restore the names twice. SetTakenNames still overrides whatever the scope gave. With no scope open, Current is empty, so dialogs built outside an edit allow any name, as before. The shared storage is a function-local static, so this assumes dialogs are built on one thread. Tests should cover three things. A dialog built inside a scope rejects a listed name. Nested scopes restore the outer names. After the scope ends, a new dialog sees no taken names. Callers that edit list records still need a look, to open a scope around each edit.